The in-process test device answers the command protocol with its own hand-written replies: a version echo, a status acknowledgement, and memory reads that return zeros or whatever a test's callback queues. Tests that need real stored content rebuild memory slicing themselves. This duplicates what the virtual device already knows and can drift from it. The test device should answer as the virtual device does, from a memory a test can supply. Tests should still be able to withhold a read, unplug the device, or hold a reply.

Right now AnswerCommands parses each bulk OUT transfer itself. It decodes fields by hand, matches 8-byte version and status commands and 12-byte memory reads, and queues a canned reply. For memory reads it delegates entirely to a MemoryReadAnswer callback that must queue the bytes itself, or it queues zeros. The fake-device-from-environment test therefore carries its own Memory() routine that overlays a stored file on zeros at region 0's header. The header also defines its own VID/PID constants. None of this comes from the device model, so replies can diverge from what the virtual device would say.

I want the answer to come from a sim::DeviceSession over a sim::MemoryImage. Each OUT transfer goes into the session, and I take the whole IN answer. If the model gives no Ok answer, nothing is queued. The callback stops producing bytes and only decides between two outcomes, answer or withhold, through a new MemoryRead enum. It can still act on the device first: detach it, hold, or install a silent OnBulkOut. I considered keeping the callback as the byte source, but then every test would reimplement memory again. The memory becomes an optional shared_ptr parameter. Null means a shared, read-only zero image, and that default keeps existing callers working.

Edge cases: the fake may call from any thread, so the session needs a mutex, and the callback must run outside it. onStatus should fire only after the acknowledgement is queued. The environment test has to switch to the new return type, pass its own image, and use dw::VENDOR_ID/PRODUCT_ID, because the VID/PID constants go away. Tests should pin down that stored bytes read back through the model, and that the unplug and no-answer paths still leave the read unanswered.